The importer's progress meter is silent, and nothing reaches it. Shape-target point setting and material assignment give no progress labels, and tests cannot observe what would be reported. Long imports should report progress labels as they work, and tests should be able to read those labels back and check them.

Today QoxZeltProgressMeter keeps only a step counter, and Activate is an empty inline body, so any label handed to it disappears. The import code does not call it during BuildShapeTarget or the material assignment paths either. I want the import to hand labels to the meter at the right moments: around setPoints for mesh targets, and per polygon and per selection string when assigning materials. I also need a way to observe those labels without a real UI.

Changing every call site to take a meter reference would spread through the import code. Instead I'll keep the meter headless and add a static SetListener taking a std::function. It returns the previous listener so a test guard can restore it in its destructor. An empty listener means no-op, and a null label becomes an empty string. Activate moves out of line, and the header needs <functional>. Tests should pin the exact label sequence: "working..." and "..." once per target, and the processing and assigning labels with their truncated percentages.